Several screens each write their own loop that reads keys until a particular letter comes, and each spells out by itself which letters mean up, down, left and right (W A S D and the arrows' letters). These copies can drift apart, and a new screen has to copy them once more. The keys header should offer both once, so that every screen, and the level screen's marker, reads them the same way.

Today the keys header maps a Key to an upper-case letter through letter_of, and read_letter waits for a key and returns that letter. Callers build the rest themselves. The options screens and show_achievements spin in while (read_letter(term) != 'B') loops. The level screen has a switch that lists A, K, S and P as "lower" and D, M, W and H as "raise", and the game's movement probably keeps a list of its own. I'll add a helper that takes a string of accepted letters, skips NO_LETTER and anything not in the string, and returns the letter that matched. That way a caller waiting on one key passes "B", and a screen with several choices can switch on the result. I'll also add a Direction enum and a small constexpr table pairing each letter with its direction, with a lookup that returns an optional, so an unmapped letter gives nullopt rather than a sentinel.

After that, the level screen checks for 'B' first and then compares direction_of with left or down, or with right or up. Its behaviour stays the same. Tests should check that every one of the eight letters maps to the right direction, that 'B' and NO_LETTER map to nothing, and that wait_for_letter skips unmatched keys.